Finding a menu line from its printed number (such as "2-1-3") only works inside the command-line session, which does its own scan. Other callers need the same lookup, with blanks around the number ignored, any kind of line matched, and a clear "not found" result.

Today TCliSession::LineOf walks every index up to the converter's LineCount(), trims MenuNumberText(i, true) and compares it with the trimmed input, returning nullopt when nothing matches. The lookup is really about the converter's own menu table, so I am moving it onto TFrequencyConverter and having LineOf just map npos to nullopt. In the converter I can read MenuTable[i].Code and format it with MenuCodeText directly instead of going through MenuNumberText. I bound the loop by the smaller of LineCount() and MenuTable.size(), so indexing MenuTable directly cannot go past the table. The by-menu branch of MenuNumberText probably goes through At with bounds checking, which likely raised an error in the old loop when the table was shorter than the line count.

Comparing TrimView of the temporary string from MenuCodeText is fine, because that string lives until the comparison ends. Tests should check that a number with surrounding spaces is found at the right index and that an unknown number gives npos from the converter and nullopt from LineOf. They should also check that a converter whose LineCount() exceeds MenuTable.size() does not fail.